The telemetry object's integer inputs are converted inconsistently, and some of those conversions silently change the value. Setting `stamp` to -1 or to 2**64 + 5 stores a wrapped number. `emitted(2**32 + 1)` can report probe 1 instead of refusing the id. `capacity=2**70` raises OverflowError, while other out-of-range capacities raise the documented ValueError.

Every integer should be judged at its full value. Anything out of range should be refused with a clear error and never reduced to some other number. A caller's `__index__` running Python code mid-conversion must not leave the object using a stale context.

Today each entry point converts its integer in its own way. `tel_init` parses `capacity` with the "n" unit, so anything beyond `Py_ssize_t` fails inside argument parsing with OverflowError. Only values that fit reach the `cap < 0 || cap > MAX_CAPACITY` check and its ValueError "capacity must be 0 or a power of two up to 2^24". `tel_set_stamp` uses `PyLong_AsUnsignedLongLongMask`, which takes the value modulo 2^64, so -1 becomes the all-ones word and nothing is ever refused. `tel_emitted` reads the id with `PyLong_AsLong`, checks `i < 0`, then compares `(uint32_t)i` against `probe_count`. Where `long` is 64 bits, 2**32 + 1 passes the sign check and truncates to 1, which names a real probe.

The root cause is that each path narrows or wraps before it range-checks. I want one helper that runs `PyNumber_Index`, reads the result as a signed long long with overflow detection, and only on positive overflow, when the allowed upper bound exceeds `LLONG_MAX`, retries as unsigned. It reports "in range or not" separately from "not an integer". That way each caller picks its own error type and message, and nothing is cut down first. A value beyond 64 bits clears the conversion error and is simply out of range.

I am not using `PyLong_AsUnsignedLongLong` directly. It raises OverflowError for negatives and does not go through `__index__` the way the format units do, and I want a non-integer to keep failing with the TypeError from `PyNumber_Index`. Capacity now arrives as "O" and goes through the helper with bounds 0 and `MAX_CAPACITY`. Every out-of-range value, however large, then gets the same ValueError text, kept in one constant. The power-of-two test stays. Zero still passes, because in unsigned arithmetic 0 & (0 - 1) is 0, and the default of 4096 applies when the argument is absent.

For `stamp`, a value outside [0, ULLONG_MAX] raises ValueError naming the bounds and the given object. This is consistent with the field setters elsewhere, which now refuse instead of wrapping. For `emitted`, anything outside [0, OV_TLM_MAX_PROBES - 1] is an IndexError. The live comparison also clamps `probe_count` to `OV_TLM_MAX_PROBES`, so a count larger than the table can never admit an id past it.

Conversion now calls `__index__`, which is arbitrary Python. It could close or free the telemetry context, and both `tel_set_stamp` and `tel_emitted` were holding a `c` fetched before the conversion. So I fetch `ctx_of(self)` again after converting and fail if it is gone. `ctx_of` probably sets the exception itself in that case, and that still needs a look. I also need `<climits>` for `LLONG_MAX` and `ULLONG_MAX`.

Tests should pin down the following:
- `capacity` values -1, 3, 2**25 and 2**70 all raise ValueError with the same message. A float raises TypeError, and 0 and the default still construct.
- `stamp` accepts 0 and 2**64 - 1 and reads them back exactly. It raises ValueError for -1 and 2**64, and the old value stays unchanged.
- `emitted(2**32 + 1)`, `emitted(-1)` and huge ids raise IndexError, while registered ids keep working.
- An object whose `__index__` closes the telemetry object, passed to `stamp` and to `emitted`, yields an exception rather than a write through a freed context.